The reply handlers of the device communicator each repeat the same guard sequence: skip messages that are not ours, fail a reply with no code, fail a malformed short reply, then refuse on error. On top of that, each repeats the same "next item in Receive/Send All, else success" tail, and the melody and rhythm pattern receivers duplicate each other. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want these handlers reduced to one shared set of rules. The protocol behaviour (requests sent, result codes) must stay exactly as it is.

Today every handler builds a Reply and then runs the same checks by hand. It returns quietly when isCurrent() is false and finishes with failedReply when isTooShort(). The write and finalize handlers also finish with failedReply when the reply is not isShortReply(). They then finish with errorReply on a refusal. What counts as a refusal varies. The project, melody, control and write-finalize handlers use isWriteRefusal, which means error or noData. The receive finalize refuses only on error. The rhythm-write, scale-write and global-write handlers refuse anything but acknowledge. After that, seven handlers end with the same three lines: in allMode, advance the index and send the next item, else finish with success.

I will fold "ours and long enough" into one Reply method, hasCode(). It returns false for a foreign message and, for ours without a code, also finishes with failedReply. Every handler then starts with a single test. For short answers I want one helper that takes a three-way choice: error only, error or noData, or anything but acknowledge. These are exactly the three policies the handlers use now, so each handler keeps its current rule. I prefer this to a single boolean or to keeping isWriteRefusal beside an acknowledge check, because the receive finalize is the one case that accepts noData, and a named option makes that difference visible. The order of checks stays as it is: code present, then short form, then refusal.

The "next or success" tail becomes a helper. It takes the index by reference, the count, and a function that builds the Step for an index. sendProject, requestScale, sendScale, requestControl and sendControl already return Steps. For receiving projects I add a Step builder for the project request so it fits too. The plan switch can then use that builder instead of constructing the request inline. That inline case was the only one that also assigned m.projectIndex = plan.index. Before I drop the assignment, I need to confirm that the index is already set wherever the plan is applied, as the other cases evidently rely on. If it is not, I keep the assignment.

The melody and rhythm pattern receivers differ only in the flag, the dump function, the size, the wire index and the destination. One helper returns false when the transfer has ended or the message was not ours. An error reply gives errorReply. noData or patternAbsent must be short, clears the flag and keeps the stored pattern. A matching dump is unpacked and sets the flag. Anything else gives failedReply. On the write side, the rhythm step after the melody patterns and the rhythm step after a rhythm write are the same search with a different start, so they merge into one function that takes the start. The melody-write successor becomes a single expression that wraps from pattern 15 to the next track.

There is one edge case. In the pattern receivers, module(), currentProject() and the flag reference are now evaluated before the message is checked as ours. The indices are those of the running transfer, so this is probably harmless. Still, I will check that currentProject() has no precondition that a stray message could violate.

Tests should pin the exact request sequence. Receive All on an empty device must send, for each of the 64 projects, the request and the finalize, then the 6 scale requests, the 16 mapping requests and the global request. For a project with data, the sequence is the project, the 48 melody and 16 rhythm pattern requests, then the finalize. The emulator's faults should also confirm the result codes are unchanged: nak, write-error, no-data and short replies must still end with errorReply or failedReply exactly as before.